The stored form of constraint definitions is described nowhere except in the save and load code. The class comments say only that names are count-prefixed, and the collection comment says only that each constraint is preceded by its type byte. Anyone reading or checking a database file, or chasing an error code raised while loading constraints, has to reverse-read the stream code. I want the constraint header to document the exact byte layout of each constraint kind and of the constraint collection, like the other definition headers. It should include offsets, sizes, types, the save and load error code for each item, and what loading refuses.

Today the constraint header carries almost no format information. TORBConstraintDefNotNull's comment explains only that a name sits behind a one-byte count that includes its own length byte, which caps names at 254 bytes. TORBConstraintDefUnique says only that names hold at most 255 bytes. TORBConstraintDefs::SaveToStream says each constraint is preceded by its type byte. The meta object header, field and index headers are getting offset tables with save and load codes, and the system directory header is getting an offset table. Constraints should follow the same table style so a reader can walk a stored table definition end to end.

There are two physical shapes, so I write two tables rather than four. Not-null and check share one layout. After the 5 + L byte meta object header come three int32 IDs (schema, table, column), then three counted names. Each name has a one-byte count n = length + 1, followed by the length byte and the name bytes. Check appends FMinValue and FMaxValue as TORBVariant streams, and I point to TORBFieldDef for that encoding instead of repeating it. Unique and primary key share the other layout. It holds three int32 IDs (with FIndexObjectID in place of the column ID), three names with a four-byte count, an int32 column count C, then C pairs of ColumnObjectID and counted ColumnName. Because the two variants in each pair share code, one table per shape with "not-null save / load, check save / load" columns keeps the codes readable without duplicating rows.

The codes have to be read carefully off the save and load routines, item by item. They are not a simple sequence. In the unique layout the IDs, names and columns interleave across 30303–30324. Some values occur more than once. 30318 is the save code for both FIndexObjectID and the FTableName bytes, and 30317 is FIndexObjectID's load code and FTableName's save code. 30316 is both the save code for the FTableSchemaName bytes and the error for an unknown constraint type on load. I record the values as the code uses them, since the table's job is to let someone map a raised code back to a stream position. Whether those overlaps deserve their own cleanup is a separate question.

The refusal conditions need exact bounds. For the one-byte names, loading refuses a count of 0 with the count's code, and a length byte other than count - 1 with the bytes' code. For the four-byte names it refuses a count below 1 or above 256, with the same mismatch check. The column count must not be negative. For the collection, the int32 count uses 10158 / 10159, and each type byte uses 10219 / 10220. The type chooses the class: 0 primary key, 2 unique, 3 not null, 4 check, with anything else raising 30316. Value 1 is deliberately absent from that mapping, so I list the accepted values explicitly rather than giving a range.

Nothing executable changes. The only edit outside the tables is replacing the one-line collection comment on SaveToStream with the fuller description. I also keep the existing remarks about kMaxNameLength and kErrConstraintNameTooLong, because the 254 versus 255 limits follow directly from the one-byte versus four-byte count shapes the tables now explain.

Since this is documentation, a test is optional. Still, a round-trip test that saves one definition of each kind and checks byte offsets against the tables would keep them honest. It should check where the first name starts at a + 12 and where the check values begin. Load tests should pin the error codes for a zero count, a count of 257 in the unique form, a length byte mismatch, and an unknown type byte such as 1 or 5.